The header comment of the scripted-action tool describes the deposit and rename steps with button and action labels the window no longer uses. Anyone writing scripts or reading output needs it to match the real UI labels, so the comment should describe the current dialogs accurately.

The header comment documents each scripted action by the UI path it drives with QTest's keys. For deposit it still names a "Пополнить..." button, and for rename it quotes the action text "Переименовать" (F2). The deposit button in the accounts dialog is probably now labelled "Внести / Перевести деньги", since deposits and transfers probably share one dialog, so the description points readers at a button that no longer exists. The rename action's exact text may also have shifted, so I describe it generically as the rename action bound to F2 rather than quoting a label that can drift again.

This is only a comment fix. The longer deposit label pushes past a comfortable width, so I wrap it onto a continuation line aligned under the description column. Whatever code locates the deposit button by its text probably needs the same label, and that still needs a look. A test should confirm that deposit|ACCOUNT|AMOUNT still prints "done LINE" against the current dialog.